Every output line is handed out to a worker on its own. For each line, a worker and the writer meet under the shared mutex, and each line samples colour rows and their bilinear terms that its neighbours also need. On wide grids with many workers this overhead cuts into the speedup. Lines should be worked out in larger units, while the output, stop checks and progress stay exactly as they are on one thread.

Today each worker does FNext.fetch_add(1) to claim one line. It waits on FChanged until the slot at y modulo the slot count is Free and holds that Line, samples into the slot's single Rgb set of bands, and then sets ByCell and Ready under the lock. Every line therefore costs a lock, a notify and a wait on the writer's side, and the pool has 8 × Count + 2 slots of one line each. I'll make the unit a block of kBlockLines (16) consecutive lines. FNext then counts blocks, and a slot holds First plus, per line, a ByCell flag and a set of bands. The worker computes each line of the block in turn, recording !Done per line, and takes the lock only once to claim the block and once at the end to set Ready. Lines in one block should then share colour rows and bilinear terms, probably through the sampler's caching. The pool shrinks to 3 × Count + 1 slots, because each slot now holds 16 lines.

The last block may be short, so Lines is min(kBlockLines, Rows − First), and the stop check uses First >= Rows. Take and Release must map y to its block, y / kBlockLines, and to the line within the block. Release can probably free the slot and advance First by the slot count × kBlockLines only after the block's last line, or the grid's last row, is released. That logic still needs a careful look. Tests should check that the output is byte-identical to the single-thread path when Rows is not a multiple of 16 and when there are fewer rows than one block, that a per-line fallback to by-cell still happens, and that a stop request during a block still ends cleanly.